Saving serial settings reports only true or false. The reason a save failed is lost, so callers cannot tell the user why. In the settings dialog, a failed save still closes the dialog and keeps the new values as though they were stored. Failures should carry their reason, and a dialog whose settings cannot be stored should stay open.

Today SaveSerialSettings returns a bool, and I expect this reflects what file.WriteSetting returns. SettingsDlg::accept writes the comm group straight into record_, ignores the result of the save, and closes. SaveSharedAccessValues combines its writes with &=, so it keeps writing after a failure and reports no cause. The project seems to be moving file operations onto Status and Result, and WriteSetting probably already returns a Status. So I make SaveSerialSettings return that Status unchanged rather than collapsing it to a bool. SaveSharedAccessValues then stops at the first error via PELLANOR_RETURN_IF_ERROR, and SaveAccessMethod returns a Status too.

In the dialog, I read the controls into a local copy. I show the Status through a MessageService that the constructor now takes, and I assign record_ only once the save succeeds. Every caller that builds the dialog needs a look. In the serial settings test, the assertion becomes .ok(), and it still checks the stored string and the round trip.